Two comments in the Info window code explain behaviour by pointing to "the old program": how the disclaimer text is sized and why Show reloads a fresh window after closing. Readers without that history cannot follow them. The comments should state the intent directly, so that they stand on their own.

The comment above kDisclaimer says the text is one upper-case paragraph, the same length as the old program's text, so that it fills m_disclaimer the same way. The one in Info::Show says that closing deletes the window, so the next Show loads a fresh one "as the old program did". Show keeps a static QPointer<Info> and creates a new Info when it is null. Both comments lean on a reference point a maintainer probably has no access to, so they explain nothing about the current code.

I only reword the comments to say what matters now. The disclaimer is sized to fill m_disclaimer, and a reopened window starts in its start-up state. Behaviour does not change, and neither does the disclaimer text or the QPointer logic, so no test is needed. Other comments in the project that mention the old program probably deserve the same look.